The trailing comments in the `DeviceChoice` struct are not lined up. The first five fields have their comments in one column, and `capture` and `noted` have theirs further right. The struct's layout should agree with the project's formatter, so that formatting runs leave the file unchanged and future diffs carry no whitespace noise.

`DeviceChoice` holds the device options one verb was given: `device`, `device_given`, `force`, `pcap`, `json`, `capture` and `noted`. The comments on the first five start one column, and the comments after `transport::PcapWriter* capture = nullptr;` and `bool noted = false;` start another. The `capture` declaration is the longest line, so a formatter that aligns trailing comments across a run of declarations would put all seven in its column. The mismatch is probably what re-running the formatter flags. Other files are being reflowed the same way, for example `DeviceOptions`, `StepJson` and the `Confirm` call. That suggests a tree-wide formatting pass and not a hand edit.

I am moving the five shorter comments out to the column already used by `capture` and `noted`. I am not pulling those two in, because the formatter aligns to the longest declaration. The change is whitespace only. Field names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. No test needs to pin anything new. The existing tests only need to build and pass as they do now.